When the Find in Poems panel is docked below the poem box, the box always keeps a dozen lines' height. This makes the window hard to shrink, especially with a large font or a short screen, and stops the panel from taking more room. Users should be able to size both freely.

Right now createCentralWidget gives poemEdit_ a minimum height. It is kLeastPoemLines times the line spacing of boxFont, plus twice the frame width, plus twice the document margin. Qt carries that floor up through the central widget, so it probably sets a lower limit on the main window's height. It also caps how far a dock below the box can be dragged. The floor grows with the font, so a large box font can push the window's minimum past what a short screen offers, and kStartHeight may stop being reachable.

I could lower the line count or base it on the screen size. But any fixed floor still overrides what the user chooses, so I'm removing it and letting QTextEdit's own minimum and the dock layout decide. The poem box can then shrink to very little, which I accept as the user's choice. kLeastPoemLines has no other use and goes too. I still need to check whether QFontMetrics is used anywhere else in the file before touching includes. A test should check that the main window's minimum height no longer rises with the box font size, and that a docked panel can grow past the old dozen-line limit.